The build places wallpapers and soundtracks folders next to the program, but nothing checks that they match what the extras generator produces. They could go stale or drift from the generator's output without anyone noticing. I want a test that proves each folder holds exactly what a fresh generator run makes, byte for byte, including the expected file.

An existing test in this file already checks that the menu dialogs generator gives the same bytes on every run. The extras get no such check. The build probably runs make_extras.py once per folder. It is taken on trust that the copies placed beside VELMO_RESOURCES_PAK are the generator's own. If a stale copy or a hand edit slipped in, the tests would not catch it. I will use the same helpers the test above appears to rely on: TempFolder, run_generator and file_tree. For each of the two folders, I run the generator fresh into a temp folder with the matching --folder argument and require exit status 0.

The folder beside the program is found from the parent path of VELMO_RESOURCES_PAK. Comparing whole file trees is stricter than checking one file. It also catches extra or missing files. Still, I first assert that one known file is present. That way an empty generator run cannot match an empty build folder and pass. The two file checks' failure messages name the folder, so a broken wallpaper output is easy to tell apart from a broken soundtrack output.